The error mechanism keeps a process-wide "network error" flag. Silently settled sharing or access errors and refused append locks set it, but nothing acts on it. It is global mutable state that tests have to reset by hand. Remove it so that settling an error has no side effect beyond the answer it returns.

Today settleSilently returns Default for division by zero. It does the same for a kOpen error with OS code 32 or 5 and for a kAppendLock error, in both cases only when canDefault holds. For those last two it also sets gNetworkError, a plain global and not thread_local like the guard state. networkErrorFlag and setNetworkErrorFlag expose it. As far as I can tell only tests read it, and each of them has to clear it first so that one test does not leak into the next. I'll drop the global, both accessors and the header mention, and leave settleSilently as a pure decision.

In this test file I'll remove the resets and the flag expectations, and keep the checks on the answers: Default for zero division, sharing and append, and nullopt when canDefault is false or there is no OS code. The handler fixture drops its reset in SetUp. The work-area test, which relied on the flag to prove the sharing violation was settled silently, should instead record the error through a temporary handler and restore the previous one. It should assert that exactly one error with OS code 32 went through and that settleSilently answers Default for it. Any other callers of the flag still need a look.